When a published book's link is shared, the preview shows only the small cover as a little thumbnail beside the text. Books now come with a larger preview picture of page 1, and we want the page's sharing tags to use it: a large-image card with the picture's width and height when the book has one. Older books without it must keep the small-cover preview. The page will also get a download button for the PDF a publisher offers, so the page generator needs a correctly encoded link to that PDF's file name.

Today `CoverAddress` turns the book's absolute address into its folder and appends `kCoverFile`. `ShareTags` always writes `twitter:card` as "summary" and points both `og:image` and `twitter:image` at that cover. The folder logic is sound: it drops any query or fragment, and when no '/' follows the host it treats the address as the site's root page. Only the file name is fixed. So I generalise it into `BookFileAddress(book_address, file)` and keep the same folder rules for the cover and for the new share picture.

The settings carry `share_image_width` and `share_image_height`, which default to 0. I treat "both positive" as the sign that a large picture exists. When it does, the card becomes "summary_large_image", the image address uses `kShareImageFile`, and I add `og:image:width` and `og:image:height` so crawlers can lay out the card without fetching the picture first. When it does not, the output stays as it was. The card type depends only on the sizes, but the image and dimension tags still need an absolute book address, exactly as the cover tag did before.

The sizes have to be read from the JPEG on disk. The service already has a JPEG size reader, so I move it into pagegen's namespace and add `ReadShareImageSize(book_folder, book)`. It succeeds only if `JpegFileSize` parses the file and both values are positive. In every other case it resets both to 0, so a half-parsed header or a missing file from an older book cannot leave one stray dimension behind. I put this in pagegen rather than in the service so any page builder can share it. The service's `MakePage` callers and the tests then need `pagegen::` names.

For the download button I add `PdfFileAddress`, which percent-encodes the file name byte by byte. It keeps the unreserved set (letters, digits, '-', '.', '_', '~') and writes everything else as %XX in upper-case hex. That covers spaces, '#', '?', '%' and UTF-8 bytes, because the chars are read as unsigned char. The hex buffer holds exactly '%', two digits and the terminator. A relative name like this resolves beside the page, which is where the PDF is published. How the HTML builder uses it for the button still needs a look.

Tests should pin down several cases. With zero sizes, ShareTags gives "summary" and a cover address. With positive sizes, it gives the large card, the share file address and both dimension tags. Without a book address, no image tags appear. The root-page address and addresses with a query or fragment should give the right folder. `ReadShareImageSize` should reset to zero for a missing or unparsable file. `PdfFileAddress` should encode a space, a non-ASCII byte and a '%', and leave unreserved characters alone.